While the application runs in place inside a container's window, opening any popup of our embedded windows, such as a menu from the in-place bars or a tooltip, makes Qt print a warning that the window "must be a top level window." These warnings flood the log on every popup and hide real problems. They should not appear while the in-place frame exists. Every other message must still reach its usual destination, and once the frame is gone, logging should behave exactly as it did before.

Qt gives each popup of a widget the widget's window as its transient parent. Our frame window and the bars window sit inside the container's window, so they are not top level, and Qt warns every time. The popup itself works: it just ends up with no transient parent, which is correct here. So the warning is noise, and nothing in how we embed should change. The fix belongs in logging. While a CInPlaceFrame is alive, I install a message handler that drops warnings ending in "must be a top level window." only when they name CInPlaceFrameWindow or InPlaceBarsWindow. Everything else goes to whatever handler was installed before. If there was none, I format the message with qFormatLogMessage and write it to stderr.

More than one frame could exist at a time, so installing and restoring has to be counted. The first frame installs the handler and keeps the previous one. The last frame to be destroyed reinstalls the previous handler. The destructor turns the filter off after the bars have been deleted, so warnings raised during teardown are still filtered. While I am here, I also set WA_AlwaysShowToolTips on the bars, so their buttons show tooltips while the drawing has the keyboard.

The test installs its own collecting handler before the frame starts, which makes the frame's handler chain to it. It opens a menu from the bars so a real popup happens, then emits the transient warning and an unrelated warning. After that it destroys the app and emits the transient warning again. It expects the transient warning to be logged exactly once, the one after teardown, and the unrelated warning exactly once. That checks dropping, passing messages through, and restoring the old handler.